Exceptions thrown by the memory stream classes identify their source file by whatever path the compiler was given. That path varies with the build machine and directory layout, so tests and log tooling cannot match on it reliably. The container map has the same problem with its duplicate-key error. Every throw site in the stream memory code, and that map error, should report a fixed, project-relative source identifier. The exception type, message text and function name should stay as they are, so callers and tests can check the origin of a failure exactly.

Today every failure path in CBinaryStreamMemoryPtr goes through DvkThrow(NException::CException, ...). That covers f_Open's size checks, the write and read overrun checks, fp_SetPositionInternal, the two position-adjust paths that rely on fg_AddStreamPosition, and f_SetLength. The sibling memory stream file does the same in fg_ThrowPositionLimit and its read path. DvkThrow presumably records __FILE__, so the file an exception reports is whatever path the compiler was invoked with. A test can only do a loose substring match, which is what the map test does today with "Map.h", and even that breaks if headers move or builds run out of tree.

For the map I want an explicit throw of CException that passes DvkExceptionTypeName(CException), the literal "dravinkel/container/source/dravinkel_container_map", __LINE__ and the already-chosen pFunction. That keeps the existing logic that picks f_Consume's member name, and only the file argument becomes stable. It is a single site, so writing it out in place is simpler than adding another macro variant.

The stream code has many sites spread over two files. Repeating the full constructor call each time would be noisy and easy to get wrong. A small stream-specific throw macro, DvkThrowStream, that supplies the fixed stream source identifier and still throws CException with DvkFunctionName keeps each site to one line. I could change DvkThrow itself to stop using __FILE__, but that would affect every module at once and take away real paths where people still want them. A per-module wrapper is the narrower step. The macro needs to live somewhere both stream memory files include. Other stream files probably have DvkThrow sites too, and I should check whether they should move to it as well.

Every message string stays exactly as it is: "End of stream Overrun", "Position is past end of stream", and the "Memory stream positions are limited to 0 -> TCLimitsInt<mint>::mc_Max" text. Existing catches and message assertions keep working as long as the macro still throws CException. The [[noreturn]] on fg_ThrowPositionLimit also stays valid only if the macro always throws, and it must.

For tests, the map duplicate-key case should now assert the file with an exact string compare against the fixed identifier. It should keep the type name, message, f_Consume function substring and non-null call stack checks. For streams, I want a test that triggers an overrun on CBinaryStreamMemoryPtr, for example reading past mp_Length or opening with _UsedLength greater than _BlockSize. It should assert the type is still CException, the message is unchanged, and the file equals the stream identifier exactly, without any substring matching.